When a command-line recording hits a time limit stored in the main window's settings, the run reports a failure ("the recording ended before it was stopped"), even though the file was finished normally. It should instead end successfully and print the file path, just as a user stop does.

Right now RecordCommand watches recordingChanged with a queued connection. Any transition to not recording that arrives before done_ is set counts as a failure, with the output path in the message. stop() sets done_ through the toggle path. An automatic stop, for example from recordScreenTimeDuration in RecordFlows, clears app_.ui.recording and then stops through the toggle. The command can't tell that apart from a recording that ended by itself, so it fails. I'll have RecordFlows emit a limitReached signal just before that stop. The command records the signal in a flag. When recording goes false, it checks the flag: if set, it finishes; if not, it fails as before.

The success tail of stop() moves into a finish() method so both paths share it. Its done_ guard keeps a second call harmless. Because the connection is queued, recordingEnded can still fail the run first if the file came out empty, and finish() then does nothing. A test should pin down three cases: a duration limit exits with Finished and prints the path, an unexpected end still fails, and a manual stop is unchanged.